The booking window can only assign a payment to a single main and sub-category. A shopping trip that covers groceries, household goods and a present has to be entered as several bookings, or forced under one category, and that skews the evaluations. Users need to split one payment into parts, each with its own category, amount and remark. This should work both when entering a new booking and when editing an existing one, and an edit should also be able to undo a split. While a booking is split, the window's own category choice must not conflict with the parts.

Today the booking dialog builds its category lists and places the shown-category line on its own row under them. When saving, saveBooking reads the chosen category into the form fields and runs BookingForm::check. It then either writes a manual fixed cost or inserts a plain booking, or, in edit mode and after the confirmation question, calls BookingEntry::updateBooking. Nothing in this path knows about parts. In edit mode prepareEdit shows the stored main and sub-category and nothing more.

The store side now understands parts. The entry layer gains insertSplitBooking and changeBooking. changeBooking takes the parts the window shows and decides for itself whether the booking was split, re-split or unsplit, and names the operation to match. The form check no longer refuses an empty category when parts exist, and it validates the parts against the amount. So the dialog has to do four things: hold the parts, pass them in f.parts, pick insertSplitBooking for a new split booking, and use changeBooking instead of updateBooking for every edit. The old update path becomes a special case of changeBooking with no parts, so I don't need a branch on whether the booking was split before.

I put the split UI into its own SplitEntry, the same way FixedCostEntry and ShopFavourites are separate parts. That keeps the dialog to wiring only. It needs a button next to the category line, which means moving m_categoryEdit into a horizontal row with stretch. Below that row goes a summary of the parts. The entry needs the book through setBook. It also needs a reset in commonPrepare, and in prepareEdit a load given the booking number, whether the booking is split (from !q.single) and q.info. Pressing the button calls editParts, which hands over the typed amount, the income direction, the date and the currently chosen category, so the first part can start from it. If the edit is refused, focus returns to the amount field, and only while a book is open.

The interaction with the category lists and fixed cost needs care. While a booking is split, the main and sub lists are disabled, because the payment row takes the first part's categories. Fixed cost is unusable in edit mode anyway and must also be unusable while split. In the other direction, choosing fixed cost has to tell the split entry, so the two can't be combined. When a split is taken back in the window, the lists show the first part's category names, so the booking keeps a sensible category. I trigger that only when splitChanged reports false while the entry still says isSplit, which presumably is the moment just before the parts are dropped. That ordering needs checking in SplitEntry. commonPrepare re-enables both lists explicitly, since reset alone might not emit a change.

Edge cases: fixed cost wins in saveBooking because it is checked first, so the split entry must not produce parts when fixed cost is chosen. The confirmation question still guards edits. A load in prepareEdit must call splitChanged by hand so the lists get disabled even if load emits nothing.

Tests should cover these cases. A new split booking goes through insertSplitBooking and stores the first part's category on the payment. Editing with unchanged parts still reads "Buchung geändert". Removing the parts in an edit restores a single booking under the shown category. The lists are disabled after loading a split booking and enabled again after the next prepare. Choosing fixed cost blocks splitting.